The "nothing known bound" marker for draw bindings is written as a raw cast of 1 to a resource pointer in several places. It should be defined once with a stated meaning, so every site uses the same value and no copy can drift out of step.

Today the marker is spelled reinterpret_cast<sGpuRes *>(1) in five places. Three are the default values of BoundDecl, BoundStream0 and BoundIndices in sGfxBackEnd. The fourth is a local named unknown in sForgetDrawBindings, and there is also an inline assignment in DrawWithInfo, where stream 0 is later set with an offset. The meaning lives only in a comment that says "a marker of 1 when unknown". If someone writes the literal slightly differently at one site, the check that compares against the bound value quietly breaks. I'll add a small inline function beside the backend struct, sUnknownBinding, and use it at every site. I'm choosing a function over a constant because a reinterpret_cast cannot sit in a constexpr pointer.

The value must stay 1, not nullptr. Null is probably a real "nothing bound" state that a draw may compare against, and 1 is an address no real resource has. The header comment needs rewording to match. Other backends or files may still spell the cast inline, so I should search for that. A test should pin down that after sForgetDrawBindings, the next draw rebinds the declaration, stream 0 and indices.